Uncertainty runs are slower than they need to be. Every sampled value re-derives the same per-distribution quantities, such as a lognormal's log-mean and spread, a normal's truncation probabilities and a beta's log-beta. That happens for every draw of every input across all samples. Large Monte Carlo or Latin hypercube runs should spend their time sampling, with results unchanged in substance.

In CUncertaintyAnalysis::Run, each Draw holds a pointer to the input's CDistribution and a probability flag. The inner loop calls Quantile(u, probability) once per sample per uncertain input. Inside Quantile, a lognormal recomputes two logs and sigma. A normal calls NormalCdf twice and Upper(probability) twice. A beta recomputes LogBeta inside BetaQuantile. None of this depends on u, so it is repeated work on the hot path.

I'll have CDistribution::Prepare(probability) return a small value holding the kind, the parameters, the upper bound and two precomputed numbers. Draw will store that value directly, so no pointer or flag is needed. Copying it per input keeps the threads free of any shared mutable state. The old two-argument Quantile stays as a wrapper so other callers don't change. I'll also drop the Halley refinement in NormalQuantile, because Acklam's relative error below 1.2e-9 is far smaller than sampling error. Results will therefore shift very slightly. Tests should check that prepared and unprepared quantiles agree for every kind. They should also cover truncated normals near 0 and the upper bound, and confirm that normal quantiles are accurate to Acklam's tolerance.